The "Schema troppo grande per il risolutore" message lives only in the solver-command file. The new explanation commands (Mostra/Valuta in the GUI, rate/explain in the CLI) can also refuse a puzzle as too large. They need to tell the user the exact same thing. The wording should be shared so every place that reports this refusal stays consistent.

Today this file keeps `TroppoGrande` in an anonymous namespace, next to `TestoInterrotta`. `CommandSoluz_Click` and `CommandSoluz3_Click` put it in Label2 when `cercato` is false. Because it has internal linkage, nothing outside this file can reach it. The explanation run (`CmdLog_Click`, whose header comment says it returns false when refused as too large) will need it, and so will the CLI rate/explain commands. Copying the literal would let the texts drift apart.

I move the string, with its comment, into the shared texts header as an `inline constexpr` named `TestoTroppoGrande`. The inline definition gives one object across translation units. The CLI source gets an include of "ui/Testi.h". This file only drops its local constant and uses the shared name in both places. The selection logic stays the same: not searched, then solutions found, then interrupted, then none. `TestoInterrotta` stays local, since only this file uses it for now. I should check that this file sees the shared header, probably through an include it already has. A test should check that Label2 reads exactly "Schema troppo grande per il risolutore" when the search is refused, in both commands.